When a write is refused because the target file turned out to be a link, or was swapped for another file after it was checked, the user only sees a bare "access denied". The program should tell them the real reason, in UTF-8 for the user's box, so they understand nothing is broken and their file was left alone.

Today ResolveWriteTarget checks the name, and the later open uses target.path without following links (O_NOFOLLOW, rename). So a link planted after the check makes the open fail. That failure surfaces to the caller as an ordinary open error, which the program probably reports as "access denied", and the cause is lost. I want a refusal text for the swapped-name case, SwappedNameRefusal(path). It goes with the existing per-library refusal messages and says the file at path was replaced after its check, maybe by another user's link, and was not written.

Passing the reason back through every open call would mean changing many signatures. Instead I keep it per thread with NoteLinkRefusal, and the error-reporting code picks it up with TakeLinkRefusal. It is thread_local so that parallel writes don't mix up each other's reasons. Only the last note is kept. Taking it clears it, so a later, unrelated failure doesn't show a stale message. The open sites that fail on a link still need to call NoteLinkRefusal, and whatever shows "access denied" has to prefer the taken message. A test should pin down three things: take-after-note returns the text once and then nothing, a second note overwrites the first, and another thread sees nothing.